The plugin tests only check that processing returns "continue". They never check the audio it produces, and they never try sample rates or block sizes other than the usual ones. We need coverage showing that at any sample rate, from very low to very high and including non-integer rates, and at any block size up to the activated maximum, every output sample is written and is a real, non-denormal number. The host's input buffers must also be left untouched. This should hold for both float and double processing, including after a reset.

The `Render` helper builds a `clap::process_t` over an input and an output buffer, calls `process`, and checks only that the result is `kProcessContinue`. A plugin could skip frames or channels, emit NaN or infinity, write denormals, or scribble into the host's input, and every test would still pass. I want `Render` itself to check these things, so every existing test that goes through it gets the checks at no extra cost. The output buffer is probably pre-filled with the value 7, so any sample still equal to 7 was never written. Any sample that fails `std::isfinite` is a number problem. The input should still match `Tone(frames, c)` exactly on both channels.

Denormals are a rate- and block-size problem more than an event problem, so they need their own sweep. I'll cover 1000 Hz at the low end, 44100.5 for a fractional rate, and 768000 at the high end, plus common rates in between. Each rate gets a fresh instance activated with a maximum of 2048 frames. It then renders several blocks whose lengths come from a seeded `std::mt19937`, running from 1 to 2048, so a failure can be reproduced. Every float sample must be either exactly zero or at least the smallest normal float in magnitude. After a `reset`, a short double-precision render with an odd length of 17 frames exercises the other sample type.

If any of this fails, the plugin's DSP probably needs denormal handling or clamping of rate-dependent coefficients. I still need to look at that code. The tests should pin down the behaviour, not any particular fix.